The data module (TDM) holds more than its job. Besides the UI thread's database connection and the shared datasets, it owns every memory table of calculation results and terminal transfers, and it defines all of them whenever one is constructed. The memory tables belong with the attendance code that fills and reads them. The data module should be reduced to the connection and the datasets, so that creating it no longer builds a large set of unrelated result tables.

Right now the TDM constructor calls DataModuleCreate. That runs defineMemRec, defineMemRec2 and the other define functions on sixteen member tables. MemStat is defined empty because the statistics run adds its columns later. memoryTables() returns the tables in a fixed order with MemStat last. Because of this, the header pulls in MemoryTables.h, and every TDM, including a throwaway one in a test, carries these tables. The tables are calculation and transfer state, not database access. The report tests already build their own tables with core::TMemRecord, core::defineMemRecord2 and the similar types. So the types and define functions are now in the attendance namespace, and callers create the tables they need.

I am removing DataModuleCreate, memoryTables() and the MemRec…MemStat members. The constructor keeps the Qryrecord setup and the DM assignment. The header drops the MemoryTables.h include and adds <vector> explicitly, since datasets() still returns a std::vector. The class comment and the constructor comment need updating. Any code that still reaches DM->MemX needs a look and must be moved to wherever the attendance side now keeps those tables. The DataModule test covering table order, field counts and widths goes. Its checks should probably move to the attendance side, testing the define functions directly. The remaining DataModule tests pin down that datasets and QryrecordBeforeOpen work as before.